Unit::Answer in the simulated unit has grown into one long switch. The read, set, erase and block requests each carry their own payload checks and replies inline, which makes it hard to follow or extend. Each request's handling should be readable on its own, with replies and logging unchanged.

Today Answer works out `arrived` once and then switches on the message code. Each of the kRead, kSet, kErase and kBlock cases checks the flash mode, checks the payload's size or bytes, logs, and either returns encoded frames or breaks so the request is ignored. Because "break" means ignored and "return" means answered, the flow is hard to follow. I want one private member per request: Read and Set take the payload and the host time `arrived`, while Erase and Block take only the payload. Each returns an optional list of replies, where none means the request is ignored. Answer keeps the flash-mode gate, sending nothing to Read or Set in flash mode, and keeps the shared `arrived` value.

A single "Replies" alias keeps the ignored case distinct from an empty reply list. The other cases, such as re-boot and flash mode, stay inline because they are short. Edge cases to preserve exactly include the erase failure counter against failErase, forgetWrites restoring clockOffset_, and the block address bound against kFlashSize. Tests should pin each request's replies and log lines before and after, including the ignored payloads.